Opening a native script file that carries its own font table updates the font settings, but the prompt display keeps using the old fonts until the settings are applied again for some other reason. The script tool that loads scripts has the same gap and also never takes store options from its settings. Whatever loads a file should end up with prompt fonts and store options that match the settings.

Today Application::ApplyPromptFonts builds the prompt font array from formats::FontTableOf(settings_) and hands it to prompt_fonts_.SetFonts. It only runs from ApplySettings. ScriptFiles::ReportNativeRead writes a file's font table into the settings through ApplyFontTable, and nothing then rebuilds prompt_fonts_, so the display shows stale fonts. I want ScriptFiles to tell its owner when it has really put new fonts into the settings. That means an on_fonts_changed callback, fired only when r.fonts_differed is set, so a file whose fonts already match causes no work. Application sets the callback in its constructor to ApplyPromptFonts. Polling from Application would be clumsier, and making formats depend on app is wrong.

The tool's LoadedScript has to do the same thing without Application. So I move the settings-to-prompt-font conversion into formats as PromptFontsFrom, next to StoreOptionsFrom. StoreOptionsFrom moves from app into formats too, and the tool can then also set its store options before NewScript. ApplyPromptFonts becomes a one-line call, and the include switches to formats/store_settings.h. A test should read a file whose fonts differ and check that the prompt fonts change. It should also read a file with matching fonts and check that the callback does not fire.